The payment amounts on decisions and their receivables (the due amount, the recurring amount and the prepayment) are declared as plain floating-point numbers. Settling a receivable therefore works on doubles, with ad-hoc rounding to grosze, and totals that should match can miss by a fraction. These columns should be treated as money, so reading, comparing and writing them is exact to the grosz.

Right now `red()` declares `Kwota`, `KwotaCykliczna` and `Przedplata` with `number()`, and `ren()` declares its `Kwota` the same way. The settlement code in the decisions module reads them with `q.number()` into doubles and patches the result with a local `round2`. `checkPaid` compares `round2(round2(paid) + prepayment - due)` against zero, so exactness depends on where rounding is applied. The root cause is that the schema calls these columns generic numbers. Rounding more carefully in the callers would leave every other reader exposed to the same problem. I want to declare them with `amount()` in the table definitions, the same way the document columns (`Dkwotawn`, `Kwota`, `Kwotawn` and the rest) are moving. Then `q.money()` can hand back a `Currency`.

Together with this, the decisions code switches to `Currency` throughout: `Receivable::amount`, `prepaymentOfDecision`, `proposedPaid`, `formatAmount` and `checkPaid`. `round2` goes, and parsing moves to `Currency::parse`. Writing the prepayment still binds `v.rounded().toDouble()`, so what is stored stays a rounded two-decimal value. Tests that want a plain double from a money column should use `number()` instead of `money()`. Tests should pin down several things. Paid plus prepayment equal to due must settle with a zero rest, and a shortfall of one grosz must be rejected. Negative or unparsable input must give the error message. Reading `Przedplata` back must give the same amount that was written.